A rail's marks are drawn with step numbers, and the window that reads them must agree on which mark is step 1, step 2 and so on. Today nothing shared gives that numbering: steps should follow the marks' times, with tied marks keeping their list order. The relock colour also should pick its light or dark value the same way as our other own-made colours.

The rail types file has colour helpers and the marks themselves, but no way to say which order the numbered steps run in. Whoever needs it would have to sort the marks, and then the rail drawing and the window could differ on ties. I want two functions beside the rail types: one returns mark indices sorted by each mark's t, and one turns that into a per-index step number starting at 1. I use std::iota to fill 0..n-1 and std::stable_sort on t, so equal times keep list order. Sorting indices, not copies of marks, lets callers map a step back to its mark. Numbers come from inverting the order. An empty list gives empty results.

Separately, railRelockColor compares the appearance against dark by hand. SystemColors now has forAppearance for our own light/dark pairs, so I call it and the violet values stay as they are. Tests should pin that tied times keep list order, that numbers start at 1, and that out-of-order marks number by time.